Start-up bookkeeping is held in process-wide state: the list of start-up failures and whether the bank files have been loaded are asked of the app as a whole, not of the core being started. Tests and any second core share them, so one run can see another's leftovers. Each core should carry its own start-up record.

Also, asking the synth for its edit buffer and taking a snapshot should work straight after start-up, with no main window open. Today they probably depend on a window being built first, so headless use and tests cannot reach them.

Today the start-up tests read the failures through the free function `App::startUpFailures()`, and the bank state through `App::LoadBankFiles(testCore().files)` and `App::bankFilesLoaded()`. That state lives outside the core that `App::Event_Open(testCore(), hooks)` is given. Each test therefore depends on the fixture clearing a global between runs. I want the record to belong to the core. It should sit in an app part reached as `testCore().app`, so that a fresh core starts with an empty failure list and no banks loaded. `LoadBankFiles` then takes that app part along with the files, because it has to mark its own core's flag and no other.

The other gap is the last start-up step. `AFailingStepDoesNotStopTheOthers` proves that this step still ran. It does so by installing a handler for `Target::WriteDialog` itself and checking that `ModuleNew::SendCommandMessage(0, 104, 0, 0)` routes to it once. That only shows the message routing. It says nothing about what start-up registers. The commands that need no window are requesting the edit buffer and adding a snapshot. They should have handlers once start-up finishes, even if the knob film and MIDI steps threw. I will check `CommandTargets::hasHandler` for `RequestEditBuffer` and `AddSnapshot` in that test. That pins both points: the step ran, and it registered the right things.

I could leave these handlers to the main window, as the WriteDialog-style targets probably are. That fails for a headless core and couples plain MIDI work to widget construction. Registering them as the last start-up step keeps them next to the other core wiring. It is also the reason the menu code can invoke them by target rather than calling into a window. Alongside this, the program-list menu moves from `ModPop::ProgramListMenu(op, bank, prog)` to named calls such as `copySlot`, `copyEditBuffer`, `writeCopiesFrom` and `pasteIntoEditBuffer`. The editor's file-scope `quitting` flag also goes, so its tests have to follow.

For the new test I want the edge before start-up as well. Invoking `RequestEditBuffer` must return false while nothing is registered, which shows the handler comes from start-up and not from somewhere static. After `startUp()` I clear the MIDI record and invoke the request. After a flush there must be exactly one message, `F0012C06F7`. That message begins with the `F0012C` header the earlier test checks. For the snapshot I name the edit buffer "Snapped" and invoke `AddSnapshot`. `testCore().snapshots.SnapPrgCount` must then be 1, and the stored program's data must equal the edit buffer's data. That shows a real copy was taken from the current edit state.

The remaining edits are mechanical but need care. The fixture's post-start-up check moves to `testCore().app.startUpFailures()`. So do the failure-order assertions, where "knob film" comes before "MIDI start-up", and the check in the leftovers-of-interrupted-saves test. The quit-save tests pass `testCore().app` to `LoadBankFiles` and read `bankFilesLoaded()` from the app part. They still expect four quit saves and that the old files stay whole.

Other places that call the free `App` functions, such as the real start-up path and the quit path, probably need the same move. I still need to look through the project for them. The preferences test that counted `ShowMainWindow` through a stub handler should instead hide the `EditX` instance and check that triggering the Voice menu makes it visible again, then destroy the instance.